Deleting a palette is not possible today. When a user renames a palette onto the name of one that already exists, the rename is refused so that nothing is lost, even after the user has agreed to overwrite the other palette. I want a way to take a palette away for good: it is no longer listed, its file is gone and its preset colours stop resolving. A file that cannot be deleted should be reported in an error box, and the palette should then stay as it was. Asking to remove a name with neither a palette nor a file should fail quietly.

The manager keeps palettes in palettes_, an unordered_map keyed by name, and rebuilds presetColors_ from them in reloadPresetColor. renamePalette refuses a target that is already a palette or a file. That is right when the user has not agreed to anything. Once they agree to overwrite, though, nothing can clear the target. I'll add removePalette to the header, next to renamePalette, and implement it beside it.

The order matters. I delete the file first, through getPalettePath and unlink. Success means found. ENOENT is tolerated, because a registered palette may have no file. Any other error throws a System error that I catch, show with showErrorA, and return false without touching the registry, so the palette and its preset colours stay. If I unregistered first, a failed delete would leave a file that comes back on the next loadPalettes, with no palette in memory to match it. After that I erase the name from palettes_ and from registered_. If either the file or the entry existed, I log it and rebuild the preset colours inside runUpdateSection. Holders of the palette's shared_ptr keep their entries, because the registry only drops its reference. A file that exists without a registered palette, such as a stray file, is simply deleted. A name with neither returns false and shows no error box.

The tests need a few helpers in the manager. getPalette hands out the shared_ptr so a test can hold the palette. getFirstPalette needs a stable order, which the unordered map cannot give, so I'm adding registered_, filled in registerPalette and for the "default" palette, and cleared in loadPalettes. In the same area I'm adding presetColorSerial, an atomic counter bumped on every rebuild, so text that names colours with "<#" is drawn again. I'll check that header and counter separately.

The tests should pin down several things. A removal happens in exactly one update section and shows no error. The file list afterwards contains only the other palette. findPalette and findPresetColor lose the removed entries and keep the other palette's. The first palette moves on to the next one. A held palette still reads its entries. After a removal, a rename onto the freed name succeeds. A stray file is deleted, and an unknown name returns false silently. For the failure path, I'll swap the file for a directory that is not empty, so unlink fails with something other than ENOENT. Then I expect false, one error, the directory still in place, and the palette and its colour still registered.